Two comments in the expectation declarations read awkwardly. The note on the `reaction` enumerator is a long trailing comment that runs past the line width the other entries keep. The `ExpectationWord` comment breaks across lines in the middle of a quoted form. Both should be tidied, with no change in behaviour.

In `ExpectationValue`, every enumerator carries a trailing comment saying which line form it covers and which fields that form fills. The comment on `reaction` is the longest of them: it covers "expect rule N then F|G within T [same-thread]" plus functions, withinMilliseconds and sameThread. As a trailing comment it overruns the width its neighbours keep. I will move it onto its own line just above `reaction`, so the line stays short and the wording is unchanged. The enumerator keeps its position, so its underlying `std::uint8_t` value stays the same.

The comment above `ExpectationWord` wraps in the middle of the quoted "expect rule N WORD ...", which leaves a lone "...". I will reorder the sentence so each quoted form sits whole on one line and the qualifier about naming a rule comes after it. These are comment-only edits, so nothing needs testing beyond confirming the file still compiles.